After parameter changes are handed to the wrapped CLAP plugin, whether in a flush on an empty block, in a slice of a split process block, or in a standalone flush, the router does not record them as delivered. The plugin can then see the same change again or act on stale values. Each queued change should reach the plugin exactly once.

Today `ProcessRoad` tells `roads_` only about time passing: after each `plugin->process` slice it bumps `steady_time_` and calls `roads_.advance(n)`. The empty-block path, where the host sends only parameters, and the standalone `flush` method call `params_ext->flush` and never touch `roads_`. Whatever `roads_` keeps for the events it just exposed through `audio_view_` or `flush_view_` is probably still there afterwards. That makes a later slice or block liable to send it again. I would rather not fold this into `advance`, because the flush paths move no sample time and calling `advance` there would be wrong. Delivery and time are separate facts, so I give `roads_` a `delivered()` call and make it right after every point where the plugin has consumed input events. In the process loop it goes before `advance`. It also runs when `process` returns `CLAP_PROCESS_ERROR`, because the plugin has seen the events either way.

`delivered()` itself has to be added wherever `roads_`'s type lives. I still need to check what it should clear there, and whether consumption now also happens somewhere inside `advance`. The empty-block path marks delivery before its `wrong_size` handling, so that branch is covered too. Tests should check four things. A parameter change sent in a parameters-only block must not show up again in the next process call. Events spread over a split block must each appear in exactly one slice. A standalone flush followed by process must not resend what the flush already delivered. After a failed process slice, its events must not be resent.